The shared test helpers carry more machinery than the tests need. Starting several kelvane processes at once and collecting their results in order is a code path with its own bookkeeping, and one process at a time is enough for the tests. The trace reader also guesses which lines to ignore by looking for a leading '#', when a trace has a single header line at the top. I want one straightforward way to run kelvane to completion and a trace reader that drops only the header and keeps every other line's payload. The goal is helpers that are easier to trust when a test fails.

Today `runCli` wraps `runClis`, which starts one QProcess per argument list, keeps them in a vector of unique_ptrs and then waits on each in turn with `QTest::qWaitFor`. A process that crashes gets status -1, and one that times out is skipped, leaving its `Ran` at defaults. The batching is the only reason the helper needs `<memory>`, `<vector>` and index-matched results. If tests can run their invocations one after another, that whole layer is unneeded.

I'll make `runCli` own a single stack QProcess. It starts `$KELVANE_BUILD_DIR/kelvane` and waits through `qWaitFor`, because the event loop has to keep turning so a simulator's trace keeps being read and a full pipe never blocks the child. On timeout it returns an empty `Ran`. On a normal exit it records the exit code and reads stdout and stderr. On a crash it now leaves `status` at whatever `Ran` initialises it to instead of writing -1 explicitly. I still need to confirm that default is non-zero, probably -1, so a crash can't pass as success. I'm keeping a plain function rather than a variadic or batched variant, since nothing should depend on concurrency. Any caller of `runClis` has to be moved to sequential `runCli` calls, and I should search the tests for those callers. Once that's done the two includes can go.

For `readTrace`, the current loop drops any line beginning with '#' and keeps the part after the first tab. The trace format, as I understand it, has exactly one header line. So I'll split on newlines with empty parts skipped, drop the first entry, and replace each remaining line with its section after the first tab. This also stops a data line that happens to start with '#' from vanishing silently. The flip side is that a file whose first non-empty line isn't a header would lose real data, so I should check that the writer always emits the header. An unopenable file still gives an empty list.

A test should pin down the following. A trace with a header and a few tab-separated lines yields only their second-and-later columns, in order. A missing file gives an empty list. A kelvane run that exits normally reports its exit code and output, and a run past its timeout comes back as an empty `Ran`.